Building a band of items for a large page of cards is slow and memory-heavy. Every item carries a cursor object of its own, even though nearly all of them keep the default arrow. Items that never ask for a cursor should not each hold one. Loops that only compare cursor shapes should not create cursor objects for that comparison.

In ItemsDynamicAppen, each label, button and image item is checked with `l->cursor().shape() != s.Cursor` before setCursor is called. Today cursor() returns a QCursor by value. I am changing the item's storage to an optional cursor, so cursor() will return `value_or(QCursor())`. Reading the shape through it would build a temporary QCursor for every item, which is exactly the cost I am trying to drop. The new cursorShape() accessor answers Qt::ArrowCursor when no cursor is stored, and the stored cursor's shape otherwise, so all three call sites should use it.

The behaviour should stay the same. An item with no stored cursor reports ArrowCursor, just as a default QCursor did. If the template's cursor is the arrow, setCursor is skipped and the optional stays empty. I should grep for other `cursor().shape()` callers. A test should check that an item with no cursor set reports ArrowCursor. It should also check that a non-arrow template cursor is still applied to the item.